Reading and writing a device's firmware buffers (READ BUFFER and WRITE BUFFER over SCSI) is not something the library offers today. Each tool builds the commands by hand through the raw pass-through: the shell, the switch flashing code and the reset path. Each has its own buffer-id table and its own size checks. One path quietly cuts a size the device reports down to 24 bits, while another refuses it. The library should own this protocol, including the console exchange, configuration pages, reset, INQUIRY and enclosure diagnostics. Every caller would then get the same commands, limits and failure reporting.

Right now the callers talk to the hardware themselves. The shell's protocol header declares the buffer ids, four CDB builders, a bufferCommand wrapper and a kMaxRegion of 0xFFFFFF. The switch flashing code has its own bufferCommand, which fills the ten CDB bytes and calls TesselScsiPassthrough. Its capacity helper reads the descriptor and masks the big-endian value with 0xFFFFFF, so an oversized report gets truncated instead of refused. Another shell file has yet another scsiBuffer. It uses it to read a configuration page: first a 4-byte header, then the little-endian length, with anything under 4 rejected. It also sends the reset as WRITE BUFFER mode 1 to buffer 0xE9, with a parameter length of 3 and the payload {soft ? 1 : 0, 1, 0, 0}.

The real problem is duplication. The same protocol is spread over several places, and they disagree on the 24-bit limit. I want one definition in the library header, with these pieces:
- the buffer-id table as enum constants;
- the modes and reset types;
- a single TESSEL_BUFFER_MAX_SIZE;
- operations that take buffer ids, offsets, lengths and chunk sizes but never a CDB.

Moving shared helpers into the shell would not help the switch flashing code or any other tool. The library is also the layer that already knows handle types and device classes. So it is the right place to refuse a handle that is not reached through SCSI (status 1) and classes other than expanders and switches (status 18).

Operations that issue several commands in a row need to say where they stopped, so the shell can keep its own detailed messages. For that I add a small fault record holding a step, offset, length and size. The steps cover the size query, the limit check, allocation, a transfer, the erase mark, and the console's failures (command, protocol overrun, sink refusal, silence).

The console is the most delicate part. The command buffer is 85 bytes, of which 81 carry text, and the sequence number goes big-endian in bytes 2-3. Records are 1024 bytes with a 6-byte header, and one command's output is capped at 1 MiB. Each caller polls differently, so polling comes in as a struct: an empty-record budget, a pause, and whether silence counts as failure. Output goes to a plain function-pointer sink, which can also end the exchange early. Several operations take a std::vector, so the header needs <vector>.

These edge cases have to be written down in the header:
- a chunk of 0 means one whole read or write;
- a reported size of 0 gives an empty region, not an error;
- a size above the 24-bit maximum, whether the device reports it or a caller gives it, is refused with TESSEL_STATUS_INVALID_SIZE before any data moves, never masked;
- a configuration page whose length is 0 is refused;
- buffers the library fills are zeroed first;
- a failed region read leaves the output empty.

The shell's readPage still checks that at least 4 bytes came back. The switch capacity helper keeps its own comparison against the maximum.

With the library in place, the shell header drops its CDB builders, bufferCommand and kMaxRegion, and its ids become aliases of the library constants. The switch flashing code loses its private bufferCommand, and readPage and scsiDeviceReset turn into single calls. The library's implementation file has to build the commands. Other shell routines that still call the removed helpers probably need a look as well.

Tests should pin down the following:
- the exact CDB bytes for the descriptor, data, vendor, config-page and reset commands;
- the chunk offsets and lengths, including a short final chunk;
- refusal above the maximum with no transfer issued;
- the fault fields at each step;
- the two-step config-page read;
- the reset payload;
- the console's sequence bytes, sink-done handling, and silence both failing and ending cleanly.